Every property the window binds to on ContentViewModel is announced through a single catch-all change signal. That signal fires whenever the controller or any observed service changes anything. The result is that each caption update from meeting speech makes QML re-read the application, device and ElevenLabs voice lists and the voice tiles, and rebuild them. Each derived value should be announced only when one of its own inputs changes, so that frequent caption updates leave the lists untouched.

Today the constructor calls forwardChanges on the model, meetingSpeech, koreanSpeech and audioOutput. That function walks each source's meta-object and connects every signal it declares beyond QObject's own to stateChanged, and every non-constant Q_PROPERTY declares NOTIFY stateChanged. So a transcript change looks the same to QML as a device change, and every binding is re-evaluated, including the QVariantList properties that are costly to rebuild. The fix is to give each property its own notify signal and wire each input signal to the derived signals it actually affects, listed by input: phaseChanged feeds phase text, phase colour, current step and so on, and applicationsChanged feeds applicationOptions and listenSubtitle. I could keep a reflection-based forwarder and filter it, but an explicit table is clearer to review and catches mistakes when a signal is renamed.

The risk is a missing edge, where a value never refreshes, or an extra edge, where a list rebuilds too often. The test should pin down both directions on the noisiest input. Setting the meeting transcript should emit englishCaptionTextChanged once and none of the four list signals. Changing audio devices should emit deviceOptionsChanged. Selecting a local voice should emit voiceTilesChanged. Neither of those should emit a second caption signal or touch applicationOptions or elevenLabsVoiceOptions. QML that referenced stateChanged directly probably needs a look.